The test helper that builds damaged scroll-line streams is a long switch. Each case repeats the same compress call, some return early and others fall through to the end, so it is hard to see at a glance how each kind of damage differs from a sound line. I want it shorter and easier to read. Every kind must still yield exactly the same stream, so the tests that use it keep checking the same things.

Today DamagedStream switches on kind. Kind 0 returns an empty stream, standing for a missing line. Kinds 1 and 2 lengthen the line by two pixels or drop its last pixel, then return the compressed line at once. Kind 3 compresses and overwrites the first word with 0xC0000001. Kind 4 compresses and appends 0x80000001. The default case writes every pixel as a one-pixel literal, {1, pixel}, and kind 5 also appends 0x80000001. The comment calls kind 6 sound. The damages all share one shape: change the line, compress it, change the stream, maybe add a word. I can write that as a row of plain ifs in that order instead of a switch with mixed returns and breaks. Each if then reads as one short rule with its comment beside it.

I have to keep every kind byte-for-byte the same. Kind 0 now returns early, still with nothing. Kinds 1 and 2 touch only the line, so the compressed stream they return does not change. Kind 3 still needs a stream with at least one word, just as before. For kind 5 and above I clear the compressed stream and write the literals instead. The compression in that path is wasted work, but it is harmless in a test. Only kinds 4 and 5 get the extra 0x80000001, which keeps kind 6 sound. The tests that use DamagedStream should pass unchanged, and that is the real check that each kind still damages the line as it did.